Opening the program's window, closing it and flipping the screen are declared only in the platform layer's internal header. Code outside that layer has to reach into platform internals to show a picture. These calls, and the settings they take, should sit in a kit-level interface that any part of the program can use. Behaviour must stay unchanged.

Right now this header declares the window interface in kit::platform, next to announce_slide. That interface is the WindowSettings struct (scale, fullscreen, clock_seed, seed), open_window(const Program&, const WindowSettings&), close_window and flip_screen. The rest of the work is pulling SDL types out of shared interfaces: the PNG code now takes a kit::Image, and explore's drawing takes kit::Image and kit::PixelLayout. A window interface that is reachable only through the platform header does not fit that. I'll move the declarations and their comments into a kit window header. The comments matter: the screen stays 800x600 whatever the scale, and open_window closes the window again on failure. This header will include the new one, so everything that includes it keeps seeing the declarations.

The new header's namespace has to be settled. If the declarations leave kit::platform, every caller that writes platform::open_window or platform::WindowSettings needs a look, and so do the definitions in each platform's implementation. The desktop and browser builds probably define them separately. I'll keep the optional and string includes here, since announce_slide and its neighbours may still rely on them. A check should build a file that includes only the new header and opens, flips and closes a window. A normal run should show the same scale and fullscreen behaviour as before.